The test that replays recordings assumes an accepted replay prints nothing, and only checks the expected message when the replay is refused. Some accepted replays should still print a notice on stderr while driving their car normally. Each case's message should be checked against the simulator's and the game's stderr whether or not the replay drives.

Today ReplayDrivesItsOwnCarOrIsRefused derives `said` from `c.message` only when `c.drove` is empty. When the case drives a car, it expects both `sim.err` to be empty and `game.err` to be the Allegro "no display to open (DISPLAY is not set)" failure. Any text a case puts in `message` for a driving case is silently dropped, so a notice printed on a successful replay can be neither required nor caught. I drop the `said` indirection and key both stderr expectations directly on `c.message`. Exit status and trace comparison still follow `c.drove`, so "drives" and "says something" become independent.

The edge case is a driving case with a message. The simulator should exit 0, print "caravelt-sim: " plus the message, and produce a trace matching `c.drove`. The game prints "caravelt: " plus the message and not the display error, so it probably reports the notice before display setup. The case table, and the simulator and game replay code, still need a look: any driving case with a leftover `message` would now fail.